Each settings load reads its DWORD values from a registry key one after another. The first value that is missing, or is not a DWORD, stops the load and it reports failure. Fields read before that point keep their new values and the rest keep their old ones. This sequence is probably written out by hand in every loader. I want one shared, documented way to express it, so that every loader behaves exactly the same.

Today the header offers Registry, which opens and creates keys, and the abstract RegistryKey, whose readDword returns an optional uint32 and reads a value of the wrong type as missing. Any settings load that fills several int32 fields probably repeats the same chain at each site: read, check, assign, and bail out on the first miss. That pattern invites drift. One site might skip a missing value instead of stopping, or check everything before writing anything, and then the partial-update behaviour differs between loaders. I will add a small free function that takes the key and an initializer_list of name/target pairs. It walks the pairs in order, writes each value it reads, and returns false at the first miss. I prefer this to a new virtual on RegistryKey because it only needs readDword and should work the same for every implementation. I also still need to confirm how the uint32 maps to the int32 target. Separately, I am reindenting the access specifiers to match the house style.

After that, the existing loaders should be switched to the helper. A test should use a key whose values are present, then one missing, then one present, and check three things. The call returns false. Fields before the gap are updated. The field at the gap and the ones after it keep their old contents. A second case should put a value of the wrong type in the gap and check the same outcome. A third should show that an empty list returns true.